The stock, opening-stock and catalogue table models each keep their own copy of the same bookkeeping for loading rows in chunks and showing a filtered subset. This makes three places to fix when it breaks. I want one shared implementation with unchanged behaviour in every model.

Today StockModel stores every fetched row in m_rows. While a filter is set it also stores the positions of matching rows in m_visible, and m_all says which of the two applies. rowIndex maps a view row to a stored row. loadStep either inserts the whole chunk or scans the new rows for matches and inserts only those. setFilter chooses between showing everything, narrowing the current m_visible, or a full rescan. OpeningStockModel repeats this almost line for line, and the catalogue model probably does too. I am moving it into one templated container, built on the row type. It takes the match predicate and the begin/end insert callbacks, so the Qt signals stay in the model. Subclassing was the other option, but it would tie the container to QAbstractTableModel.

One detail changes. The callers no longer fold !m_all into narrowing, so the container must refuse to narrow when no filter was active and do a full scan then. The tests should pin that down. They should also check that:
- rows that do not match add no inserted rows;
- clearing the filter shows all rows again;
- rowAt returns null out of range;
- totalCount counts every row before the filter.

The catalogue header still declares rebuildVisible, which needs a look.